Today `duradir --help` cannot work without a display. The program builds its Qt application before reading its options, so on a headless machine it fails before printing anything. When the help does print, it goes to stderr and the program exits with status 2, as if the options were bad.

What is wanted:
- Help prints to stdout and the program exits with status 0, with or without a display.
- A start that ends because no audio driver is available reports a failure status.
- The main window's caption is exactly what the program sets.
- The driver list can be read again from the system later.

At present `RunDuradir` constructs `TApplication` first and then hands `TApplication::arguments()` to `ParseStartupOptions`. The parser uses `addHelpOption()`, and a set `help` is treated like an error: the help text is put into `error`, the function returns false, and the caller prints it to stderr and returns 2. So `--help` needs a working display just to print text, lands on the wrong stream and has the wrong status. Qt's built-in help also adds `--help-all`, which needs an application object. I therefore drop the built-in option and declare my own `-h`/`--help`.

The plan is to parse the raw `argv` first, converted with `fromLocal8Bit`, before any application object exists. `help` is checked before the parse result, so `--help` next to an unknown or Qt-only option still prints help and returns true. The help text goes into the options struct, and `RunDuradir` writes it to stdout and returns 0. Without an application object the usage line probably lacks a useful program name. I replace everything before the first newline with "Usage: " followed by the file name of `argv[0]`, and fall back to "duradir" if it is missing.

The early parse can also fail on Qt's own options such as `-platform` or `-style`, which our parser does not know. Rather than teaching the parser every Qt option, I only report an error when the first reading failed and a second reading of `TApplication::arguments()` also fails. That second reading happens after the application object has removed the options it consumed. Only then does the program print the error and return 2.

There are two more changes at startup. First, I stop calling `setApplicationDisplayName`, because the window system appends the display name to every caption; the application name stays. Second, when the window asks to end at creation because there is no driver, the present code returns whatever `exec()` returns. That is probably 0, since `ProgramEnd` exits the loop with 0. I run the loop so the pending end is handled, then return 1 so scripts see the failure. `ProgramEnd` is also being changed so the end is not swallowed by a message box's nested loop shown before the main loop runs. Finally, I wrap the driver construction in a lambda, `systemDrivers`, used once for the window and then handed to `asiohost->DriverSource`. That lets the driver box re-read the system list when it opens while the scope is stopped; how `DriverSource` is consumed still needs a look.

Tests should pin down the following:
- `ParseStartupOptions` with `--help` and with `-h` returns true with `help` set.
- The help text's first line is "Usage: <name> [options]", using the file name of the first argument.
- `--help` combined with an unknown option still yields help, not an error.
- An unknown option alone returns false with Qt's error text.
- No application object is needed for the help path.
- At the process level: `--help` exits 0 on stdout, a bad option exits 2, and the no-driver start exits 1.